A saved invoice file keeps only the invoice number, date, reference, business ID and customer number on its first line. The invoice's VAT mode (whether unit prices and row totals include VAT), payment terms, penalty interest, reminder time and due date are lost. Reopening an invoice therefore shows whatever the biller's settings or the previous invoice happen to be, and its totals and terms can differ from what was sent. Saved invoices should keep these values. Older five-value files must still open, and once saved again they should carry the full set.

Today the header is just five edits, LaskuNro1 through AsiakNro1. CollectInvoice writes them in order, and ShowInvoice fills as many as the file has, up to five. Everything else on the page apart from the customer and the rows comes from the biller's current settings or stays as the previous invoice left it. The tests pin this down: a new customer's save and the first save into a folder both expect a first line that ends after the customer number. The hand-written file test expects the exact bytes back, apart from the CRLF line endings.

I'll keep the five fields where they are and append the new ones after them: unit prices with VAT, row totals with VAT, payment terms, penalty interest, reminder time and due date. That keeps the format one quoted CSV line. The reader already accepts fewer values and ignores extra ones, so files stay readable both ways. A separate file or an ini entry per invoice would split one invoice across places. An old file opened now gets the current defaults for the terms instead of whatever was shown before. A due date that isn't a stored date is left for the caller to compute. The row-totals mode goes into an optional that stays empty until a file supplies it, so a new invoice still follows YhtSisAlv.

The tests must change with this. The new-customer and folder-register saves should expect "0","1","14 pv netto","13%","7 pv","21.12.2026" after the customer number. Those are the test defaults, and the due date comes from the 7.12.2026 invoice date, probably plus the fourteen-day terms. The hand-written five-value file should no longer come back byte-for-byte. It should keep its first five values and gain the VAT modes, the default terms and a due date of 15.12.2026. I'll add a comment there saying that a re-save keeps the VAT mode, terms and due date.